The GetPropertyRequest benchmark ignores the results of building, sending and reading each Apple Event. When a request fails, for example because the player does not answer or the event does not build, the loop keeps timing those failures and reports them as request latency. A failing request should stop the benchmark with a clear error. Its figures describe the failure path, not a property request.

Inside the timed lambda, the benchmark calls AEBuildAppleEvent, AESendMessage and AEGetParamPtr and throws away every OSStatus. If the build fails, the send still runs on whatever the event holds. If the send fails, the read still runs on an empty reply. The latencies collected would then probably time quick error returns, and nothing marks the run as bad. I'll keep a single OSStatus declared outside the lambda so the result survives after latencies.time returns. Each later call runs only while the status is still noErr, so the first failure is the one kept and no call works on a half-built event. I won't check inside the lambda and bail from there, because skipping from inside the timed region would mix the error handling into the measurement.

After the timed call I'll check the status. If it failed, I call state.SkipWithError and return from the function. Returning there also skips the log-trimming step for that iteration, which is fine. DoNotOptimize(bpm) stays where it is. The related benchmark and tests elsewhere get the same treatment, either checking each result or marking it as deliberately discarded, so the handling stays consistent. One thing to test: a run against a player that cannot answer should end skipped with "a request failed".